A weapon whose "OnUnset" script fails is never tested directly. We need a test that pins down what should happen: the weapon stays mounted, and every later unmount runs its "OnUnset" again. That covers a further SetWeapon from a script, which should report its error to that script, and the removal of the dead actor, whose error should end the tick. Nothing should be left deferred afterwards. Separately, the fixture that builds the player world with the application's script objects and class scripts is private to this test file. Other tests need the same world without copying it.

Right now `GoneWorld` is defined inside this file's anonymous namespace. It extends `playertest::PlayerWorld`. It installs the application as the GUI host, gives `app` a `CGuiCreator` and sizes the level. It writes the menu scripts and registers the boat, hero, gift, pooled, brain and plan class scripts. It also carries `AddKeeper`, `CompileMission`, the static `Run` and `Truth` helpers, `mission` and `previousHost`. Any other test file that wants this world would have to copy all of it. That is a poor trade, because the set-up and tear-down order matters: the mission is reset first, then the game's mission is torn down, the menus are destroyed, and then the GUI host is restored.

I plan to move the whole class, unchanged, into a header of its own inside a named namespace, `gonetest`. This file then includes that header and brings the name in with a using-declaration. Keeping it out of an anonymous namespace in the header means every file that includes it sees the same class. `GoneObjects` and the other fixtures here keep deriving from `GoneWorld` as before. The header has to carry the includes the fixture needs, such as the player world, the GUI creator and the sound engine. I still need to check that this file keeps the includes its own code uses.

The missing coverage is about a failed "OnUnset". `CActor::UnmountWeapon` holds the old weapon with `CKeepAlive` while its event runs, and it now also holds the actor itself. The "OnUnset" can let go of the actor's last holder while `slot` is still one of the actor's own members. `MountWeapon` gets the same self-hold. What I want to pin down is the observable behaviour: when the event errors, the weapon is not released. It stays in the slot, and the next unmount tries again instead of dropping it silently or running the event twice.

The test belongs with `EndingObjects`. I compile an ending mission whose "Before" mounts "badunset" and whose "Use" mounts "gun". The "badunset" class is probably one the fixture already provides, with an "OnUnset" that writes "unset;" into the game script's `seen` and then touches a NULL object. I count the occurrences of "unset;" in `GameString("seen")`. Over two rounds of "Use", each run should return an error containing "NULL object", and the count should equal the round number. That proves each SetWeapon runs the event exactly once and that the weapon is still there afterwards. I then read the boat back from the mission's global and check that its weapon's `gameClassName` is still "badunset", not "gun".

The last unmount is the removal of the dead. After `SetDead`, the next tick should fail: `FailedTick` should return an error containing "NULL object", the count should reach 3, and `HasDeferredError` should be false. This shows the error is raised within that tick and is not held back for later. The count check has to find every match: the search resumes one past each hit, so overlapping or back-to-back matches are all counted.

Edge cases I want the test to respect are these. The boat is fetched with a dynamic cast and asserted non-null before its weapon is read, so a missing global fails cleanly instead of crashing. The weapon check also tolerates an empty slot, reading an empty name when `weapon` is null. I will not claim anything about an "OnUnset" that mounts again forever; the existing round limit in `UnmountWeapon` covers that, and this test stays with a single failing weapon.